The duplicate-scan and installed-apps replies send objects whose field names are today typed as bare string literals in the engine and again in the UI. A mistyped key silently breaks one side. Both replies should have one shared, documented set of field names, like the cleanup summary has.

The channel header already names the fields of some replies in their own namespaces, such as cleanup_summary with kBreakdown and kBytes. The duplicate-scan reply and the installed-programs reply have no such names yet, so their object keys are probably written inline wherever they are built or read. I follow the existing pattern: one namespace per reply object, made of inline constexpr char arrays inside engine::channel. For the duplicates I name the hash, fileSize, wastedBytes, count, paths and dates. For programs I name displayName, displayVersion, publisher, installLocation, uninstallString, installDate, displayIcon and estimatedSizeBytes. I keep the exact camelCase spellings the consumers likely expect. The comment on the duplicate namespace states that paths and dates are parallel arrays, with each date being that file's modification time.

Next, the code that builds and parses these objects still needs to switch to the constants, and I should check that its current literals match these spellings. A test should build one duplicate set and one program and assert the serialized keys, including that paths and dates have the same length and order.